Error messages from the database backup, check and replace code show raw engine or system text to the operator. That means SQLite's English errmsg, lines from the integrity check, and the filesystem error string from a failed rename, all mixed into an otherwise Chinese UI. Operators can't act on that text, and it can be long or cryptic. These failures should instead say in plain Chinese what went wrong: not a database, corrupted, in use, disk full, no permission and so on. The exact technical detail should still go to the log for whoever troubleshoots later.

Right now `engineMessage` returns `sqlite3_errmsg(db)` verbatim, or an English "out of memory" when there's no handle. `check` appends the first three integrity-check rows to "数据库文件已损坏：". `replace` appends `ec.message()` decoded with `fromLocal8Bit`. All three push engine-level text into the string the operator sees. Only the failing return value or the wording changes here, plus a call to log the raw detail. The control flow of these functions stays the same.

The project already has `LogDetail(where, detail)` in base/Log.h for recording technical detail. A matching helper that maps `QFileDevice` errors to short Chinese reasons is being added next to it for the Qt file paths in other modules. I'll follow the same pattern here: log the raw text, then return a translated reason. For SQLite I switch on `sqlite3_errcode(db) & 0xff`. The mask reduces extended result codes to their primary code, so an IOERR variant still lands on "读写文件出错". BUSY and LOCKED share one message, as do READONLY and PERM. Anything unmapped falls back to a generic message that says the detail is in the log. The null-handle case returns "内存不足" without logging, since there's no engine to ask.

I considered keeping the raw text and just prefixing a Chinese reason. I dropped that because the point is to keep undecodable English out of the dialog. The log is where the detail belongs. For `check`, the integrity rows are logged under a label that includes the path. For `replace`, I don't try to classify `std::error_code`. A single message naming the likely causes (no permission, file in use) is honest enough, and the real message goes to the log.

Callers still receive a `QString` through `error`, so nothing upstream needs adjusting. Sibling modules (report templates, payment code image, workbook XML, restore temp file) get the same treatment in step. Tests should pin down that a non-database file yields "不是数据库文件". A corrupted file should give the corruption message with no engine text in it. An extended IOERR code should map to the read/write message. In every case the original engine string should reach the log.